spawnmap-export can only write the picture at full size. The viewer steps out to 50%, 25% and a whole-picture level, and people want to export exactly what they see at those levels: the whole map, a region tile, or the start-up view stepped out. Please let the exporter take a `--zoom` level (100, 50, 25 or whole, 100 by default). A level outside those should be refused at the command line with a message that lists the accepted levels, and the existing argument checks must keep working.

The argument tests here use `--zoom` as their example of an option the parser does not know, expecting "Unknown option 'zoom'." Once the exporter accepts `--zoom`, that case stops being an error, so I switch it to another unknown name, `--scale`. The "fine" case should also carry `--zoom whole`, and when parsing succeeds the test should compare `options->zoom` to "whole". That confirms the value is stored as given, not turned into a number or a percent.

A bad value belongs in the parser, not the renderer. The exporter can check the name against the fixed list from `levelNames()` before it loads any picture. I want the message to follow the `--tile` wording: "Option '--zoom' needs one of 100, 50, 25, whole, not '33'." I pin that text exactly. The list order comes from `levelNames()`, so if that order changes, this test should catch it. In the program test I run the real binary with `--zoom 10`. It should exit with code 2, the same as for other usage errors, and its standard error should start with the prefixed message. I check the start of the output only, because probably the usage text follows it, as it does for unknown options.

Whether a given picture has a level cannot be decided at parse time, because the levels depend on the picture's size. A tile might have 100%, 50% and whole but no 25%. That check has to happen during rendering, with an error that lists the levels the picture does have. The window-level test in the other file covers it, along with comparing the export at each level to what the window shows and what Ctrl+C copies. In this file I only test the parser and the process: a name outside the list is refused, and the earlier cases (no output, bad tile, view with tile, missing value) still pass unchanged.